Reading a record that holds a number beyond the range of a double, such as 1e999 inside a free-form JSON field, yields an infinity that is later written back as null. The stored data then silently changes. Such input should instead be rejected at decode time with a clear error naming the record and path.

Right now decodeValue handles a JSONValue field by calling JSONValue::fromBoost directly. I'm making fromBoost refuse non-finite doubles by throwing JSONError, since an infinity serializes as null. That throw would escape record decoding as a bare JSONError. It would carry no record name or field path, unlike every other decode failure, which goes through ctx.fail. So I'm declaring a decodeJSONValue helper next to decodeDouble and decodeString, and routing the JSONValue branch through it. The helper catches JSONError and re-raises it via ctx.fail with the message from what().

Plain doubles need the same guard in decodeDouble's double_ case. Parsing moves to readJSON as well, so that doubles read back bit for bit. The tests should check that "1e775", "[-1e999]" and a nested 2e308 all fail to parse. They should also check that serialized doubles, including random ones in [0, 1000), read back identical through both JSONValue::parse and the record decoder.